When a book is edited, the book list should find and refresh the row for that book using the title exactly as it ends up in the database. Today the lookup uses a different form of the title, so a title typed or pasted with control characters (for example a bell or line breaks) can leave the list row stale or unmatched after the edit. The list must keep showing what is actually stored. The form tests should check this through what the list displays and should not depend on how the memo box treats carriage returns.

In TForm_EditBook::Button_EditClick the code builds a ListView_BookInfo from texts in order to locate the list row it updates. Apart from categoryName and id, those texts come from the stored lambda, which reads each field back from ADO_EditBook with fieldByName(...).asString(). For the title I want the cleaned text of the EditBook_Title box as it will be stored, so I plan to take it from storedText(EditBook_Title) and leave the other columns as they are. Probably the database read-back and the list's own key disagree for a title that arrives with control characters, and then the row is not found. I still need to look at storedText, to confirm it applies the same cleaning as the save path, and at ListView_BookInfo::fromTexts, to see how the row is matched.

In the tests, the German price test now reaches through list()->model()->data(index(...)) to read a cell. I would rather read it through a text(row, column) call on the list, which says directly what the user sees. I need to check whether the list already offers that or whether I have to add it.

In ControlCharactersPastedIntoTheFormsAreNotStored the memo input currently holds "\r\n". What the stored memo contains then depends on how the plain-text edit handles a carriage return, not on our cleaning. So I will feed it only "\n" and expect "line one\nline\ttwo". That still checks that the leading NUL and the trailing escape are dropped while the newline and tab are kept. The title keeps its "\r\n" input, which is stored as "Title ", so the edit step that follows selectOnly(id) exercises the title lookup.